When something goes wrong, the error boxes give only a short message such as "File not found." or "Read beyond end of file." They do not say which file it is or why. A missing palette looks like a missing level. A file of the wrong size gets no explanation, and a LOSP map file picked by mistake is not recognised. The layer size warning also gives no sizes. Saving a level into a LOSP levels folder that does not exist simply fails, and the Options tab gives no sign that the folder is missing. I want each box to keep its short message and add a plain explanation below it. When the levels folder is missing, Options should say so and saving should offer to create it.

Today `Dispatch` catches every `std::exception` and hands `ErrorBoxText(error.what())` to `m_dialogs.ErrorBox`, which takes only the text. `ErrorBoxText` adds a final period when the last character is above '.'. Other places now need the same rule, for example a warning returned by the workspace, so I will make it a thin wrapper over a shared `WithFinalPeriod`. The dialog interface is gaining an optional `details` argument on both `MessageBox` and `ErrorBox`, shown as informative text in plain text format. So the form can pass `DetailsOf(error)` through without changing the designed message.

The missing palette case needs context that only the form has. `m_ws.LoadLevel` reads the palette before the level, so a `kFileNotFound` or `kInvalidFilename` from it may really be about the palette. I will catch `InOutError` by reference in `LoadLevel`. If the code matches and the palette file is absent, I attach `PaletteNotFoundDetails` with the palette name and the folders it could come from (`m_places.programFolder` and `m_places.dataFolder`), then rethrow. The error still reaches `Dispatch` and the message stays "File not found." Checking `FileExists(palette)` keeps a missing level file from being blamed on the palette. Putting details on the exception is cleaner than a separate error path, because the size explanation for short files ("cave.lev is 1000 bytes long; …") can come from the reader in the same way.

A file the reader can load but suspects is the wrong kind should not be an error. `m_ws.LoadLevel` will return a warning string. After the level is fully set up I refresh the views and show one Warning box, with details saying it was loaded as a level all the same. Refreshing first means the user sees the loaded result behind the box. The size mismatch box in `LoadLayerFrom` moves into `ShowSizeWarning`, so that it can add `SizeMismatchDetails(holder.Width(), holder.Height())`.

For the levels folder I add a hidden label in the empty row under the LOSP path field at {32, 62}, above "Palette to use" at y 80. This way no designed control moves. `UpdateLospPathNote` shows it when `FolderExists` is false for the edit's text. It has to run when the text changes, at the end of `ShowOptions`, when the tab changes (the folder can appear or vanish outside the program), and after a successful save that may have created the folder. In `SaveLevel` I pass a `confirmCreate` callback with a Question icon, which the dialog enum is gaining, to `WriteLospLevel`. Because it comes after the read-only and flush parameters, I have to spell those out as `ReadOnlyTarget::kRefuse` and `Flush::kNow`. I still need to check that these match what the call defaulted to before. A "No" answer probably ends in the existing not-saved message.

Edge cases to keep in mind: an empty message gets no period. A path with markup characters must show literally, which the plain text format covers. Details use "\n" for line breaks while the main text uses "\r". The lambda captures `levels` by reference to `m_ws.options.LospFolder`, which does not change during the save.

Tests should cover the error box for a 1000-byte level, a LOSP map file named as a level (two lines of details), and a missing palette naming the program folder. They should also check that a level of another kind warns exactly once, that a missing levels folder is offered and the note hides after creating it, and that the note follows the field's text.